Opening a sounding file that cannot be read leaves a half-read sounding in memory, and the caption and recent list already name the new file. Such a file should change nothing. Saving should also warn when a text such as the comment or title holds characters the file cannot store, and let the user go back.

Today OpenSoundingFile returns nothing. Callers like SplashChooseFile set FileTitle, FilePath, CurrentFolder and the main caption before the read even starts, and SplashOpenLastFile assigns FilePath before the open. When the read fails, what was read before the failure stays in memory, and the program already treats that file as the current one. I want the open to report success as a bool. I also want a companion that takes the path and sets FilePath only once the file is accepted. That way the chosen-file and recent-file paths stop touching the state themselves and the caption is named by the opener. Since ReadSoundingFile now refuses a bad file as a whole and restores what it touched, the opener can rely on that and leave the names, caption and recent list alone on false.

Saving writes cp1252, so a comment or title with other characters would come back as "?". SaveSoundingFile should first take the texts from the data tab's boxes, list any that cannot be encoded, and let the user go back. It should skip all of this when ModeWord is "FICHIER", since a batch must not ask anything. The write-error message needs to be reachable from outside as well, because ConfirmExit now reports a failed settings write once. Tests should check that after a refused file FilePath and the caption are unchanged, that open returns false, and that the batch mode save asks nothing.